Several lines in the SelectBlob tests run past the project's line-length limit. One is the signature of the Select helper. Another is an EXPECT_EQ in the test for equal scores. Neighbouring sources and tests have the same problem. The files should match the formatter's output so that format checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the helper Select takes the blob vector, the width and height limits and the ratio r, then forwards them to CColorTracker::SelectBlob. Its signature sits on one long line. The second assertion in EqualScoresKeepTheSmallerRegionNumber also puts three Box calls and all the limits on one line. Both go past the column limit that the other wrapped lines in this file appear to follow, probably around 100 columns. I'll rewrap them the way the formatter does. The last parameters of Select move to a continuation line aligned under the first parameter. The long EXPECT_EQ breaks after the expected value, 1, and the Select call goes on the next line, aligned with the open parenthesis. I'm not renaming or reordering anything, and no arguments change.

The header and the other test and labeller files get the same treatment in the same pass. There, trailing comments are realigned, and long signatures and failure messages are wrapped. All of this is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should change nothing.